In the simulator, firmware output to stdout can hang the whole simulation. If a task is pre-empted while printing, for example during the console's busy wait, and another task then prints, it blocks for ever. Printing from several tasks must not deadlock, matching the device's behaviour.

Right now routeStdoutToFirmware builds a FILE with fopencookie, makes it unbuffered with setvbuf and installs it as stdout. glibc still takes its internal per-stream lock on every printf. The simulated board runs one task at a time on a host thread. So if a task is pre-empted in the middle of printf, while it is busy-waiting on the console, it still holds that stream lock. The next task to print then blocks on the lock while holding the simulated processor. The first task can never be scheduled again to release the lock, and the simulation deadlocks.

The device's C library has no stream locks. The simplest faithful fix is to switch off glibc's locking on this one stream with __fsetlocking(f, FSETLOCKING_BYCALLER), which needs stdio_ext.h. Wrapping printf or adding our own lock would bring back the same deadlock. Only one task runs at a time, so the lock protects nothing. The std::cout path goes through FirmwareStreamBuf and probably needs a separate check for any lock of its own. A test should pre-empt a task inside a print, let another task print, and check that both finish.